The FFmpeg backend can open a non-QuickTime container and describe it: streams, tags, chapters. It cannot hand back a single decoded picture, so there is no poster frame or thumbnail for movies in those formats. Callers need a way to open the main video stream of such a file and get the frame shown at a given movie time, as RGBA. The picture should look the way a player shows it, with non-square pixels widened and rotation applied. The file should also be opened under the same rules as today: the same container whitelist and the same open time limit.

Today the module's container-opening pieces all sit in an anonymous namespace: the demuxer whitelist, the interrupt callback, and openContainer, which stamps a Deadline with kOpenTimeLimitSeconds before calling avformat_open_input. That suits readMovie, the only caller. Frame decoding will need the same way of opening a file, and I want to write it apart from the description code. So these helpers must be reachable from another translation unit of the module, with Deadline declared in a shared internal header rather than locally.

My plan is to move the whitelist, the callback and openContainer into a named namespace, ffmpeg_internal, backed by a new FFmpegInternal.h. Deadline moves into that header, along with the time limit, and gains a restart() method that openContainer calls instead of computing the end point inline. The callback becomes file-static, since only openContainer installs it. The rest of this file stays in a fresh anonymous namespace that uses ffmpeg_internal, so isMovieStream and the other private helpers keep their names. The other route would be to copy the opening code into the decoder's file. That would let the whitelist and the time limit drift apart between reading and decoding, which is the thing I want to avoid.

Module gains openFrameSource, which forwards to ffmpeg_internal::openFrameSource. That function is defined elsewhere and must be written, together with the FrameSource and RGBAFrame interface already declared in the public header. Frame decoding will probably pull in more FFmpeg symbols than this module resolved before. That likely explains why the loader switches dlopen to RTLD_LAZY, though I still need to check the link flags.

Tests should pin down three things. First, readMovie behaves exactly as before, with the same whitelist and the same timeout behaviour through restart(). Second, openFrameSource returns nullptr for a file with no video. Third, frameAtTime follows the declared rule: the last frame that starts at or before the time, or the first frame when the time lies before it. It should also report display sizes with aspect ratio and rotation applied.